If a caller gives the session a concurrent serialization queue, stream handlers can get chunks out of order. A slow chunk reaches the handler after later ones, and the text handler can join the bytes of a character split across chunks in the wrong order. Each handler's chunks should be serialized one at a time and delivered in arrival order, whatever kind of serialization queue is configured.

Today both addSerializedStreamHandler and addStringStreamHandler append a stream closure that, for every chunk, calls self->serializationQueue()->async to serialize or decode it. On a serial queue that keeps arrival order. On a concurrent queue the blocks run in parallel and overtake each other. The typed handler then sees values out of order. The shared UTF-8 decoder gets bytes in the wrong sequence, or from two threads at once, and breaks characters cut at chunk boundaries.

I'll add a private helper, chunkSerializationQueue(). It returns the session's queue when isSerial() is true. Otherwise it builds a serial queue labelled with the original label plus ".stream" that targets the original queue, so the work still runs where the caller wants. Each closure captures the helper's result once, when the handler is added, so every handler gets its own ordered lane and different handlers can still run side by side. The test uses a concurrent queue, a serializer whose first chunk sleeps, and forty euro signs fed one byte per chunk. It checks that both handlers' joined output equals the body.